In 101 games (and the 51 variant) the server has no notion of melds on the table. Any laying or relaying message from a client is refused with "Bu hamle bu oyunda yapılamaz.", so nobody can open, extend other seats' rows or pair up. Nothing is kept or checked server-side, and late joiners or resumed tables see no rows. The server should hold the laid series and pairs, enforce the opening rules and the penalties the table's rules ask for, show the rows to everyone including reconnecting seats, and let service-played seats lay as well.

Today `act` handles the shared moves (draw, side take, discard, finish) and sends everything else to `refuse`. That is fine for the okey family, but for 101 and 51 (`rules_.kind` 1 and 4, where `okeyFamily()` is false) the row messages :430/:431 (showing a row while arranging it), :420/:421 (laying a series or pair row) and :432 (take everything back) all get refused. Nothing holds table state. `deal` only resets the pile and side tile, and `stateFor` and `resume` only resend the deal line. So even if a client showed rows, a resync would wipe them.

I'll keep the okey family exactly as it is by refusing early when `okeyFamily()` is true. For 101, the row messages split into two kinds. The relay messages go to everyone with the text normalised, plus an optional sound number 1–3. The first relay in a turn also extends the deadline by `extensionMs`, the same way `extended` already suggests. The lay messages should not change the table right away, because a seat moves tiles around freely until it discards. So I'll store them per seat as pending rows and check them as one batch when the discard arrives. One alternative is to validate each row as it is laid, but that doesn't work: whether a seat has opened depends on the sum of points across all the rows it lays, which is only known at discard time. :129 is quietly ignored, since an okey freed from a meld shows up in the committed rows anyway.

The commit check is where the edge cases sit. Each changed cell must either fill an empty cell or swap an okey for a real tile, which sends the okey back to the rack. Nothing already laid may leave the table. Every series must still have a kind, and every pair must be valid. The added tiles must come out of the hand plus any freed okeys, and a tile must remain for the discard. For the opening: a series opening needs at least 101 points (51 in kind 4). A pair opening needs at least five pairs. A seat can't open with both at once, and can't extend before opening. A seat that opened with pairs can't later lay a new series. A seat that opened with series can only touch pair rows if someone has opened with pairs. If the check fails, I refuse, broadcast :432 so the other seats drop the tiles they were shown, and resend the seat its hand and rows. The turn does not advance.

When `rules_.penalty` is set and this is not the last tile, the discard also costs the limit in points on the sheet for three things. Taking back tiles after showing them earns "Geri toplama cezası". Throwing the okey earns "Okey atma cezası". Throwing a tile that fits a row on the table earns "İşlek taş atma cezası", and that one is skipped when the okey penalty already applies. `beginTurn` has to clear `tookBack` and the pending maps every turn, and `deal` has to reset the table rows.

Reconnecting seats need the rows too. `sendRows` emits each non-empty row and a :573 opening state, and `resume` and `stateFor` call it. `stateFor` is const, so I'll temporarily swap out `out_` to reuse the same emitter instead of building the lines a second time. Service seats get `botLays` in `playFor`. It opens with series from `bestMelds` or with five or more pairs, extends rows one tile at a time, and goes through the same `commitRows`. If the commit refuses, it just clears the pending rows.

Tests should cover a 100-point opening that is refused (one :432 to everyone, one resend to the seat, hand still 22 tiles, rows empty, still that seat's turn), then a 101-point opening that gets laid and announced. They should also cover a pair opening, the pairs/series restrictions after opening, okey swaps, and each penalty line.